On a network share that reports only whole-second times and no separate change time (sshfs, for example), two saves can no longer be told apart. If they lock the same content in the same second, a recovery can mistake a fresh lock for an abandoned one. A saver that stalls after landing its file can also move that file aside after another workstation has recovered it. That deletes the profile or undoes a later save. Saves must stay correct on such file systems, and no step may ever remove the only copy of a profile.

Today `lock` stamps the ".bak" with the current time in seconds. `ownsLock` then trusts `FileOps::look` through `sameLook`, plus the ends digest. The comment relies on the change time moving with any rename. On sshfs that support is missing. Times are whole seconds, the change time is just the modification time, and inode numbers change between calls. Two locks of the same bytes in the same second therefore look identical. In `recover`, `backupUnchanged` checks only that the ".bak" still holds the judged bytes. A new lock of an identical profile passes that check, and the recovery acts on a live save.

I want every lock to carry a time no other lock is likely to share. I will draw it at random from up to 2^24 seconds, about 194 days, before now. It is a whole number of seconds, which every file system keeps. Using the real time with finer precision does not help, because sshfs drops it. For recovery, `judge` will also hand back the `FileSignature` it saw. `recover` will compare the full signature, bytes and time, instead of the bytes alone. When recovery renames the ".bak" back to the profile, it should reset the modification time to now. A workstation that locks next without setting a time of its own would otherwise leave a ".bak" that looks exactly like the abandoned one.

The harder case is a saver that lands and then stalls, such as a laptop suspended mid-save. Another workstation opening the profile finds the ".bak" abandoned and our file whole, and removes the ".bak". Our file is then the profile. It may be the only copy, and others may already have locked it or saved on top of it. The current post-landing branch takes our file back whenever `ownsLock` fails and the destination holds our bytes. That can erase the profile. So I take back only when a ".bak" still exists (another save holds the old profile) and our file still stands. `syncOrTakeBack` has the same problem. If we were locked and the ".bak" no longer looks like ours, our file is the profile and must stay where it is. I will put that look check into a small `lookIsOurs`. The final removal of the ".bak" will use it too, so we remove only our own ".bak", never another save's lock.

On a file system that keeps no time we set, the random stamp achieves nothing and every file looks the same age. There the ends digest in `ownsLock` still tells another save's content from ours, as long as the bytes differ. Identical bytes under identical looks cannot be told apart at all. In that case the fallback is the `exists` and `holds` guards, which at least never delete a whole copy.

Tests need seams. They need a hook after landing and a hook before the lock's rename, to interleave another workstation at those moments. They also need an injectable look function that mimics sshfs: whole seconds, change time equal to modification time, zero inode, and optionally a fixed time. The header gains those setters and the new `recover` signature. `SaveWatch::judge` gains the optional out-parameter.

Tests should pin down the stall after landing in three variants: the other side only reads, locks our file, or saves on top of it. Each must leave exactly one profile file with the expected content, and the other side's lock must stay untouched. They should also cover two same-second locks under the coarse look, with and without kept times. The stalled saver must neither land under the other's lock nor remove it.